The table rendering benchmark and the OpenGL render tests start the graphics device by hand. They select the OpenGL system and then call Start with a long list of flags and a hard-coded 570×400 size. Afterwards each one clears the texture list, lights and device itself. The window and table-scene helpers live under the tests tree. So any other program that wants to draw the real table has to copy this setup. Draw also only takes a disc count and lays the discs out in a fixed grid. I want one reusable way to open a window with a started device and to load and draw the table scene, so that teardown happens on its own when these objects go out of scope. Callers should also be able to say where the discs and cue go.

Today BM_TableFrame and BM_EmptyFrame each build a TestWindow. StartDevice checks window.ok(), calls Direct3D().UseSystem(nullptr), and then calls Direct3D().Start with the window handle, a row of boolean flags and 570, 400. The window's own constructor already received 570 and 400, so the size is repeated. The table benchmark holds the scene in a unique_ptr only so that it can reset it before it calls TextureList().Clear(false), Lights().Clear() and UseSystem(nullptr). The order matters. The scene's destructor only drops the package, and the device has to outlive the scene's resources. The GL render test fixture repeats the same Start call and the same UseSystem teardown.

The cleanest fix is to let the window own the device and the scene own what it loads. SceneWindow remembers its width and height and has a StartDevice that does UseSystem and Start with those values. Its destructor resets the system, but only if the device actually started. TableScene's destructor clears the texture list and the lights. It drops the package only when Load opened one, which leaves room for a null package path. In the benchmark I declare the window before the scene, so the scene is destroyed first and the device last. That keeps the old order without any explicit reset, and the scene can become a plain local.

For drawing, Draw takes a SceneLayout in place of an int. DiscGrid(21) rebuilds the old arrangement, so the benchmark measures the same picture. I build the layout once, outside the timed loop, so it is not counted in the frame time. The cue becomes optional in the layout. The surface height moves into table::kSurfaceY in the game's table geometry, and the render test's pixel probes switch to that constant. The includes change from the tests paths to scene/scene_window.h and scene/table_scene.h, and <memory> is no longer needed in the benchmark.

There are edge cases. If there is no display, ok() is false, StartDevice returns false, and the benchmark still skips with the same message. If Start fails, deviceStarted_ stays false and the destructor leaves the device system alone. The GL tests should keep passing unchanged. The unlit and lit captures of the 21-disc grid must still differ, and the corner probes at ±33 on the surface must still hit the table rather than the background. That pins down that DiscGrid(21) and the moved surface constant reproduce the old scene.